When the device uses a multisampled back buffer, the first Present of every run is slow. Copying the back buffer into the front copy makes the driver compile shaders of its own on that first present, so each start of the program pays a noticeable stall. I want the first present with multisampling to be as cheap as later ones. Each pixel should still come out as the mean of its samples, as a normal resolve gives. Single-sampled devices, the window pass and reading back the presented frame must keep working as they do now.

Today CreateBackBuffer gives the back framebuffer a colour renderbuffer and a depth renderbuffer. The storage lambda makes them multisampled when samples_ is above zero. Present disables the scissor test, opens the colour mask, and resolves or copies backFbo_ into frontFbo_ with glBlitFramebuffer. Then DrawIntoWindow draws frontTexture_ scaled into the window with presentProgram_. The blit is the problem. A multisample resolve through the driver's blit compiles the driver's own shaders the first time it runs, and we pay that cost on every start.

The fix is to do the resolve ourselves. A shader can only read individual samples from a texture, not from a renderbuffer. So when samples_ is above zero, the colour attachment becomes a GL_TEXTURE_2D_MULTISAMPLE texture, backSamples_. The depth stays a multisampled renderbuffer. Mixing a multisample texture and a multisample renderbuffer on one framebuffer is only complete when the texture uses fixed sample locations, so I pass GL_TRUE there. The completeness check that follows still catches any other mismatch. The single-sample path keeps its colour renderbuffer and keeps the blit, since that is a plain copy and not the resolve that prompted this.

The resolve pass draws one full-target quad into frontFbo_. For each fragment it fetches every sample at ivec2(gl_FragCoord.xy) with texelFetch and divides the sum by the count. I bake samples_ into the shader source as a constant, so the loop bound and the divisor are literals and the compiler can unroll the loop. I build this program once at device creation, next to the present program, so its compile cost lands where we already compile. The two programs share the same vertex shader. I give duo_Rect a default value of the whole clip square, so the resolve pass needs no uniform setup, and DrawIntoWindow still sets its own rectangle through presentRectAt_. The compile/link/log boilerplate moves into a small helper so both programs use it. The old glUniform1i that set duo_Frame to unit 0 can go, because samplers default to unit 0. The resolve binds its texture on GL_TEXTURE0 too.

Because Present now draws, the pipeline state has to be neutral before the resolve pass, not only before the window pass. So I move the disabling of depth test, blending and face culling from DrawIntoWindow up into Present, next to the existing scissor and colour-mask handling. The window pass still runs after it with the same state as before. Present also sets the viewport to the full back-buffer size for the resolve, so gl_FragCoord maps one to one onto sample texels. Afterwards I unbind the multisample texture. Whether later draws reapply viewport, program and these enables, probably through ApplyRenderStates, still needs a look. DrawIntoWindow already disabled them, though, so that part is no new exposure.

Other places need to follow. The header needs backSamples_, resolveProgram_, and the renamed CreatePresentPrograms. Create calls the new name. The destructor deletes resolveProgram_ and deletes backSamples_ alongside frontTexture_. When the device is single-sampled those names are zero, and GL ignores zero in delete calls, just as it does for backColor_ when multisampled. A failure to build the resolve program makes creation fail, the same as a failure of the present program.

A test should render something with hard edges on a multisampled device, present it, and read the frame back. Interior pixels should match the drawn colour exactly. Edge pixels should hold the sample mean, matching what a blit resolve produced. A single-sampled device should still read back an exact copy. A second frame drawn after a present should also render correctly, with depth testing and blending working again.